The test suites pass build-time macros such as RASTERIZER_PIX straight to create_symlink and InstallComponent. That only works if those paths resolve where the tests run. They need to find the rasterizer and the other built artifacts however the build tree is laid out and from whatever directory the tests start. Otherwise the fixtures break when run from elsewhere.

Right now the Host() helper in this test hands the RASTERIZER_PIX macro directly to std::filesystem::create_symlink, pointing components/rtrasterizer.so under the host root at it. If that macro is a relative path, the link is probably made with a relative target. That target then resolves against the link's own directory inside the temporary host root, not the build tree, so the component won't load and Start() fails, which aborts the test. The same pattern repeats for GAME_STANDIN, SAMPLE_STORE, SCENE_FIXTURE_DIR and KIVOPACK across many suites.

Rather than patching each call site with its own path arithmetic, I'll route every use through one shared helper, tesk::BuildPath in build_paths.h, so the resolution rule lives in one place. Here that means including the header and wrapping RASTERIZER_PIX. The other suites get the same treatment, including the KIVOPACK command string via .string(). How BuildPath treats paths that are already absolute still needs a look. A test should show that the host starts and finds rtrasterizer.so when run from a directory other than the build root.